The folder helpers do not cover a few things that code being ported from the Windows version still needs. It has to find the user's start-menu entries and the quick-launch location, and it has to tell whether the program runs from the user's desktop folder. It also needs path helpers to get the parent folder and to strip enclosing quotes. Without these, callers cannot be moved over to the Linux side.

Today the header exposes LocalAppDataFolder, RoamingAppDataFolder, CacheFolder, DesktopFolder and the trailing-slash helpers, among other things. On Linux the menu entries live under $XDG_DATA_HOME/applications/, so StartMenuFolder is built as LocalAppDataFolder plus "applications/". There is no quick-launch bar, so QuickLaunchFolder returns an empty string instead of being dropped, which lets callers keep their existing shape. IsOnDesktop compares the name only. It adds the trailing slash, lowercases the path and tests for a "/desktop/" ending. A parameterless overload works on ExeFolder() and the one that takes a folder is the one tests use. I also tidy the comment alignment in the data-folder structs.

ParentFolder strips the trailing slash, cuts at the last "/" and keeps that slash, so "/a/b/" and "/a/b" both give "/a/" and "/a" gives "/". It returns the root, and any name without a slash, unchanged. Unquote removes one pair of enclosing double quotes, and only when the string is at least two characters long. Tests should pin down these path cases, a lone quote character, mixed-case "Desktop" with and without a trailing slash, and the empty quick-launch result.